When a psql script sets ON_ERROR_STOP to a value that is not a whole number, the run is refused. That refused value must not clear or replace an ON_ERROR_STOP setting that was already valid. Otherwise the stop-on-error policy could silently switch off for a later run on the same Psql object, and a later failure would not stop the script.

The existing test only checks that psql.run throws std::invalid_argument when the script sets ON_ERROR_STOP to a value that is not a whole number. It never checks what happens to the variable afterwards. If the bad value is stored before validation, or the variable is erased on refusal, the policy quietly changes for the next run on the same Psql instance. The fix is for the assignment to be validated before anything is committed, so a refused value leaves the previous one in place.

To pin this down, each script in the loop first sets ON_ERROR_STOP to 1 and then tries the bad value. After the throw, the test reads psql.vars().at("ON_ERROR_STOP") with std::get_if<long long>. It asserts that the variable is still present, still holds an integer and still equals 1. The check runs for every refused value in the loop. Other variables are still accepted with any text.